Destroying a job while its worker thread is still running can free the job's files and buffers while the worker is still using them. Today the destructor waits only a bounded time for the thread to finish. Destruction should instead always wait until the worker has really stopped using the job.

Right now Run creates a TFFmpegThread with SetFreeOnTerminate(true) and stores only a raw pointer in WorkerThread. The destructor calls Stop and then polls WorkerThread, at most 10 times with a 100 ms sleep each. If Finish has not cleared the pointer by then, FreeJobResources runs anyway while the worker may still be reading the job's files and buffers. Clearing WorkerThread also does not mean the thread body has returned. So the poll is only a time guess, not a guarantee. A longer timeout would not fix this; the job has to own the thread and join it.

I plan to keep the thread in a private std::unique_ptr worker_. I turn off free-on-terminate, still hand out the raw pointer, and call worker_.reset() in the destructor before FreeJobResources. This probably depends on the thread's destructor joining, which I still need to check in the thread class. A new Run replaces worker_, and that joins the earlier thread. That is fine because that thread has already reported its end. The header comment on Run has to say who owns the thread. The component's terminate-event thread probably needs the same ownership. A test should destroy a job in the middle of a threaded run and show that no resource is freed before the worker returns.